The switch statements in TWinControl::AlignControls, both in the sort comparator and in the loop that places each aligned control, do not follow the project's formatting. They put case labels one indent level deeper than the switch, and they put short bodies on the same line as their label. Other files follow a consistent style: case labels at the same indent as the switch, each statement on its own line, lines wrapped at a fixed width. This block should be brought in line with that style so the code reads uniformly and future formatter runs leave it alone. Behaviour must not change.

Today, inside AlignControls, the stable_sort comparator switches on align. Its case labels sit one level inside the switch, and each return is written on the same line as its label: alTop, alBottom, alLeft, alRight and default. The placement switch below it has the same indentation problem. Most of its cases already put each statement on a separate line, but alClient packs SetBounds and break onto one line, and default packs break onto its line. The same kind of layout drift shows up across other files: one-line function bodies, over-long unwrapped argument lists, two spaces before trailing comments, and case bodies on the same line as their labels. So I treat this as one style pass, not a fix to a single spot.

The goal is that the file matches what the project's formatter produces, not that I hand-pick a layout. I move each case label out to the switch's own indentation. I split every label from its body so that the return, the SetBounds call, the Rect adjustment and the break each get their own line. I want no judgement calls that a later formatter run would undo. I keep each comparison and each Rect arithmetic expression exactly as it is, so that no operator, operand or order changes. The comment about controls keeping their relative order along the edge stays above the sort. The anchoring_ flag and the ScopeGuard reset stay untouched.

The main risk is an accidental semantic edit during reflow. A dropped break would turn into a fall-through, and a swapped comparison would reverse the order of alBottom or alRight controls. No new test is needed. The existing alignment tests, such as the image panel cases that cover alTop, alLeft and alClient, should still pass unchanged, though they do not exercise alBottom or alRight.